The real-window test suite starts a third loopback server just to stand in for the German eBay site. It keeps a whole test, sitesAndHome, whose only job is to check that picking a site from the site menu moves to the auction tab and that Home then goes to that site. This makes the suite heavier than it needs to be. The site-menu-and-Home behaviour should still be covered, but in a lighter place, such as the main-form test that already records auction-pane requests. The real-window suite should then run against just the service server and the one US server.

Right now TestRealWindow declares three LoopbackServers: service, us and germany. The germany server's handler always returns the page "eBay DE". Every other eBay host, plus the pages, listed-items and bid-items hosts, points at us, while ebayHostDE alone points at germany. Only sitesAndHome uses it. That test triggers site 8 from the SiteMenu, expects SSTab1 to switch to tab 1, and expects "eBay DE" to be shown. It then browses elsewhere, presses button 5, and checks that germany saw exactly one page request, for "/". Keeping a separate server and a dedicated test for one menu-to-Home path costs setup in a fixture that is mostly about real panes, cookies and sniping.

The same behaviour can be covered more cheaply in the main-form test. Its fixture already exposes auction() with a request list and tabs(). I plan to trigger site 9 there (the site whose host comes out as at.test), press button 5, and compare the tail of the recorded auction requests against that host, along with Tab() being 1. That checks the same two facts: the menu shows the site on the auction tab, and Home follows the chosen site. It does this without real navigation. So I am moving the check rather than dropping it. The alternative, keeping germany and just trimming the test, would leave the extra server in place for no gain.

In this file, I drop sitesAndHome, the germany handler and the germany member. ebayHostDE folds into the chain of hosts assigned us.hostPort(). The SiteMenu include goes too, because nothing here uses it any more, and the main-form test picks it up instead. The class comment now says one server is the sniping service and the other serves the redirect and the eBay sites. The remaining tests run in order on one window. I should probably check that none of them relied on the tab or home state that sitesAndHome left behind. itemPageEnablesSnipeAndSnipeCarriesTheCookie now follows the back/forward test directly.

The new check should pin down that after choosing a site and pressing Home, the last two auction requests are both the chosen site's address. That means the menu choice and Home each load it. It should also pin down that the tab ends at 1. Using mid(2) assumes two earlier requests from form startup, so the count of start-up loads is an assumption worth confirming.